After each draw, the main window studies F synchronously through StudyWindow::Follow whenever the "Studio di F" window is shown. "Studio della funzione…" in the plot menu does the same, so a slow study freezes the interface. The study should run off the UI thread, with the window showing that it is in progress, and the plot window should own and follow it.

Today MainWindow::OnDraw draws, shows the outcome, renders to the PlotTarget, and then calls StudyWindow::Follow(outcome.plot.state). When the study window is visible, that calls StudyOnDemand right there on the UI thread. The plot menu's Study does the same through ShowBeside. The study belongs with the plot window, which already knows what it shows and whether "Punti notevoli" is on. So I am widening PlotTarget into a DrawTarget that also takes Sampled(outcome), and OnDraw hands the outcome over instead of studying F itself. I keep the existing guard: Sampled is called only when outcome.results is set and after the fault rethrow, so after a fault the study stays as it was.

MainWindow then takes a DrawTarget& and no longer includes study_window.h. CreateWindows passes a StudyMaker to PlotWindow. StudyWindow loses its Study and Follow and gains ShowStudy, ShowComputing and Shown. Tests should pin down that a draw with results reaches Sampled, and that a draw that faults never does.